The ZIP reader and the ZIP-to-MPQ conversion need tests against archives that our current fixture writer cannot produce. Those archives include ZIP64 sizes and offsets in extra fields, the way `zip -fz` writes them or with every field moved. They also include ZIP64 end records, self-extractor stubs in front of the archive, classic end records whose entry count is wrong or wrapped, and several catalogue records pointing at one local header, as non-recursive ZIP bombs have. The test helpers should be able to build these images byte by byte, so that the reader's handling of real-world and hostile archives is pinned down.

Today the fixture writer, `writeZip`, builds archives through minizip and afterwards patches individual fields when an entry asks for it. That works for bending a value in place. It cannot add ZIP64 extra fields, a ZIP64 end record and locator, or a stub before the archive without shifting every later offset. It also cannot make two central records share one local header, because minizip always writes one local header per entry. Patching its output for these cases would mean rewriting offsets throughout the file. So I want a second builder that writes every record itself and returns the whole image as a string. The tests then decide where it goes on disk.

Each non-shared entry gets a local header, its name, an optional ZIP64 extra and its data. The data is deflated with `deflateRaw` when the method is `kDeflated` and stored as-is otherwise. The date is the fixed `kFixedDosDate`, so images are reproducible. I record each entry's offset, CRC and both sizes in a small struct so the central pass can reuse them. Offsets are measured from the end of the prefix, because the prefix stands in for a self-extractor stub that offsets do not count. The CRC is always over the real content. A `claimedSize`, when given, replaces only the uncompressed size, so a catalogue can lie about how much data it holds.

The two ZIP64 layouts differ only in the central header. For every layout other than `None`, the local header carries a 16-byte extra with both sizes and writes 0xFFFFFFFF in both 32-bit size slots, with version 45 needed. The `zip -fz` style keeps the true compressed size in the central header and moves only the uncompressed size into an 8-byte extra. `Everything` moves both sizes and the local-header offset into a 24-byte extra, in the order the spec gives: uncompressed, compressed, offset. I set external attributes from a trailing slash so folders look like folders. I mark the records as made on Unix, so the attribute bits mean something.

For shared data, an entry with `sharesDataOf` writes no local header. It copies the earlier entry's written record. The central pass then takes the method from that earlier entry but keeps its own name. I require the index to be earlier, since a later one has not been written yet and indexing `written` would be wrong.

The end of the image comes last. When ZIP64 end records are asked for, I write the ZIP64 end record, whose size field is `kZip64EndSize - 12`, with both counts, the directory size and the directory offset. After it I write a locator pointing at that record, with one disk in total. The classic end record then gets 0xFFFF counts and 0xFFFFFFFF for directory size and offset. Without those records, the classic count is the true count cast to 16 bits. That cast wraps at 65,536, as a careless writer would. An explicit `classicCount` overrides it, so one record can claim 1 of 4 entries.

The header needs the entry struct, the field enum and the options declared, with defaults so that `rawZip(entries)` gives a plain classic ZIP. The tests should show the following. Each ZIP64 layout, with or without a stub, converts to the same MPQ contents. An end record that undercounts does not lose entries. Records that share an earlier entry's data are skipped without being read. Catalogues past 16-bit counts list whole.